Deleting a content from the library today only gets the plain "delete, are you sure?" question. That holds even when a playlist's sequence or a schedule's sequence still plays the content. Only playlists and background-music lists that schedules play get a warning naming who loses them. Users should be told which lists and schedules lose a movie or other content before they confirm, with each one named by its kind and number. If a playlist editor is open on an affected list, it should show the deleted content as deleted, not as if it still existed.

Right now AskDelete asks FindListUses for uses only when the type is CONTENT_PLAYLIST or CONTENT_BGMLIST. Every other type gets an empty list and falls through to the plain question from OpText::kDeleteQuestion. Each line of the list-in-use message is built as label, then the schedule type name, then the schedule number and group. That layout assumes the user of the deleted thing is always a schedule and always has a group. For a content, the user can be a library playlist, which has no group, or a schedule, which has one.

I want to call FindListUses for every type and let each ListUse carry what is used, what kind of thing uses it (userType) and its number. That way each line names its own user type through LoadString(TypeNameId(use.userType)). The group in full-width parentheses is added only when it is not empty. Lists keep message 5444. Contents get a new message, 5445, because the wording differs: contents are used by lists or schedules, not only by schedules. I could write a second, content-only lookup beside the list one. I would rather widen the existing one, so there is one place that knows how sequences, playlists and schedules refer to each other. FindListUses itself still needs a look to make sure it walks library playlists' sequences and the group schedule sequences for plain content types.

There are a few edge cases. An unused list must still get the plain question, and the existing check with IDNO on 52000002 keeps covering that. A content used only by a playlist must produce a line with no trailing parentheses. The same content may be used in two places, which should give two lines, playlist first and then the schedule, in the order FindListUses returns them. I should confirm that order is stable.

The open playlist editor is the other half. After the deletion it should render the cell for the removed content as the number followed by "（削除済み）" instead of its type and number. Probably the grid already looks records up on refresh, and the deletion path needs to make it repaint. I need to check whether CMainFrame notifies the PANE_PLAYLIST_EDIT pane after StartDeleteContents finishes.

The test in this file gets widened and renamed to cover both lists and contents. It creates the sequence folder instead of only the schedule folder. It adds a movie that sits in a library sequence and playlist 152000042 registered in type 52, and in a schedule sequence 112900001 played by schedule 151900004. Then it loads that playlist into the editor. Through a small lambda over the grid's first row, it checks that the cell reads "動画 101000001". It expects prompt 5445 answered IDYES, and asserts that the text contains both lines, the playlist one without a group and the schedule one with "（Shop）". After the frame is enabled again, it checks that the record is gone from the store, that no answers are left pending, and that the grid now shows the deleted marker.

This pins down three things that the old code could not do: which message id is used for contents, the per-line user type naming with the group optional, and the editor's view of the gone content. The new includes for the playlist, sequence and property headers and the editor view and grid are only what the test needs to build those fixtures.